When a clip rectangle is set and lines and text are drawn under it, the PDF output keeps ending and restarting the clip (a "Q" then a new "q … W n") between a line and a text, even though the clipped area has not changed. The rectangle is also sometimes written as a general path instead of a plain rectangle. The content stream should save the state and write the clip once, as a "re W n" rectangle, for everything drawn under it, and restore it once when the clip is cleared. This keeps files smaller and the output clean.

The device keeps the wanted clip in clipPath_ and the clip now in the stream in clipWritten_. Before each draw, the clip is restored with "Q" whenever clipWritten_ is not exactly equal to clipPath_, and then written again. The text path always overwrites clipPath_ with the path it receives. A path drawn under a clip probably gets its clip as a path made from a region, while text gets a path built another way. Both describe the same rectangle but with a different start corner, order of corners or closing element, so QPainterPath equality fails and every switch between lines and text costs a Q and a new q. Rectangle detection has the same weakness: it only accepts a path equal to the one addRect makes from the bounding box, so any other ordering falls back to a full path clip.

I will add a check for whether a path is one axis-parallel rectangle. It must have four elements, or five where the fifth is a lineTo back to the first point. The first element is a moveTo and the rest are lineTos. Every point lies on a corner of the bounding box, and each step from the point before changes exactly one coordinate. Requiring exactly one coordinate to change rejects repeated points and diagonals, so degenerate boxes traced with repeated points fail and are handled as general paths. Two clips count as the same area when they are equal paths or when both are rectangles with the same bounding box. I will use this check where the stream clip is compared with the wanted clip and where the "re" form is chosen. In the text entry I will keep the old clipPath_ when the new clip is the same area, so later comparisons stay stable.

A test should draw lines and texts in turn under one clip rectangle and expect one "q", one "Q", the rectangle written with "re W n", three "Tj", and the "Q" coming before the line drawn after the clip is cleared.